The run's pause control is moving to the top-right corner of the HUD. It now acts on release of the tap rather than on press, so a tap there must no longer count as a game touch that lifts the character. The existing start-up end-to-end test still taps the top-left at device (20, 20) and expects the pause screen one update after the press, so it no longer matches the game. The test should be brought in line: tap the new corner, expect the pause screen at its new, later update, and still check the dimmed paused scenery and the resume.

The start-up test scripts a tap at the centre in pass 22, a tap at device (20, 20) in passes 27–28, and a tap on the resume button at (774, 553) in passes 32–33. It then asserts "pause screen open (update 28)" and captures frame 30 as the paused image. With the pause control now a small corner at the top right, (20, 20) hits nothing. Device (994, 26) maps to logical (466, 14), inside the 28 × 28 corner, so that is where the tap has to go.

The timing changes too. The corner no longer opens the pause screen on press. The touch is released in update 29, the pause element passes the press on in update 30, and the pause screen opens in update 31. Acting on release is what stops the same tap from also reaching the character. I keep an exact update in the assertion rather than the loose window a HUD-focused test might use, because this script runs on a deterministic step and the exact number catches regressions in the hand-off.

The paused capture has to move. Frame 30 now comes before the screen opens, so I capture frame 33 instead. That frame is after the opening in update 31, and still paused, because the resume tap is released in update 34 and only closes the screen in update 35. The resume assertion at update 35, the capture at frame 38, the centre tap's update 22 press and update 24 play entry, and the 41-update save line all stay as they are. The comment at the top of the test needs rewriting to describe the new corner and its three-step timing.

One thing to check: the dimming is sampled at At(paused, 470, 20). That is near the new corner's logical position, so I want to be sure that point is still plain scenery and not the corner's own drawing. Otherwise the quarter-brightness comparison would be measuring the wrong pixels. The test should keep pinning down that the paused frame is dimmed and the resumed frame is not.